The bench-link source files are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Braced initialisers have no inner spaces, and some one-line function bodies and one-line enums sit beside multi-line ones. The code should be reformatted to the project's formatter style so later diffs carry only real changes and stay readable.

This is a whitespace-only pass, and behaviour must not change. In this file the trailing comment after the std::nearbyint call in Scale is padded with extra spaces. The brace initialiser in BenchFields::assign is written without inner spaces. BenchFields::isEmpty is defined on a single line. The formatter style wants a single space before trailing comments, spaces inside braced initialiser lists, and out-of-class function bodies broken onto their own lines. I apply exactly that.

The companion header and the struct header need the same treatment. That covers class braces on a new line, the aligned comments on the settings and status members, the TKurvenSlot enum split one value per line, and inline Round expanded. Comment text, the rounding note about halves to even, and all logic stay identical. Running the formatter over the whole directory is probably better than editing by hand. There is nothing new to test. Building and running the existing tests, especially around Scale rounding and field parsing, should simply pass unchanged.